servoplot has three problems with real traces. A long trace, such as a million rows, becomes an SVG path so large that viewers won't open it. The picture is refused only when its name is spelt exactly like a trace's. Through ./, dir/.., a symlink or a hard link it silently empties the trace before reading it. Bad input gets a reason but no line number, and a directory passed as a trace reads as empty. Wanted: long traces draw compactly without losing any extreme, step or pulses-off gap; the picture is never one of the traces; every bad row is reported with its line; a directory is named as one.

Today step_line walks every row of a trace and emits an H and a V for each. For a million rows that is a path of many megabytes, far more than an SVG reader will take, while the plot is only a few hundred pixels wide. Most of those points land on the same pixel column and add nothing visible. I can't drop rows blindly, though. A one-row spike, a one-row dip or a single row with the pulses off (width 0) must still show, or the picture lies about what happened.

So before drawing I want to thin per pixel column. I group consecutive rows whose x falls in the same column; dividing f.x by ten probably maps its finer units to pixels. A group of at most a few rows stays as it is, so short traces render exactly as before. A larger group keeps at most five rows, in time order: its first and last, its least and greatest nonzero width, and its first gap. I put the indices in a small array, sort them and drop duplicates and the "none" sentinel. First and last keep the step shape across columns, the extremes keep spikes and dips, and the gap keeps the break in the line. The cap of five per column bounds the path size whatever the trace length.

The aliasing check in main compares spellings only. I want a helper that keeps the spelling comparison and then stats the output and compares device and inode against each input. I prefer that to canonicalising paths, because a hard link has no common path and realpath fails on a file not there yet. If the output doesn't exist yet it can't be a trace, so it is allowed. A symlink to a picture still to be made is written through, which is what a user would expect.

For errors, parse_trace should report the first bad line and its reason instead of only a reason. The header counts as line 1, and blank lines still count toward the numbering. That means a new fault struct and a changed signature. The parser itself needs a look, to check every row and to treat time going backwards as a fault; equal times stay allowed. Both callers must change: servoplot's read_trace_file, and the other tool's read_trace, which throws with the file name. Separately, an ifstream on a directory opens and reads as empty, so I stat first and report EISDIR.

The tests should pin down each part.

For thinning, I build a shaped trace with jitter, a step halfway, a spike, a dip, one gap row, and a first and last width inside the jitter. At 12 rows it draws eight distinct heights. At a million rows it must draw the same heights, in two runs, and with no more than five points per column of the 760 px plot.

For aliases, the cases are ./v.csv, an absolute path through the test directory, a symlink in either direction, dir/../v.csv and a hard link. Each must exit 2 with "(it is one of the traces)" and leave the trace intact. A dangling symlink output must still be written.

For parsing, CRLF and blank-line inputs are accepted with empty stderr. Each bad case (header, time, missing field, empty or signed width, backwards time) must give the exact "servoplot: v.csv:N: reason" prefix and exit 1. The directory case must print "Is a directory".